Opening a file by name follows whatever sits at that name. If the name is a symbolic link, a FIFO, a hard link, or another user's file, the open goes through it: reading a settings file can hang on a FIFO or pull in someone else's contents, and an open with truncation can empty the wrong file. Copying permissions from a source file likewise follows links and carries over set-user-id, set-group-id and sticky bits. Only the caller's own single-link regular file (or root's, where asked) should be used, and anything else should be refused before anything at the path changes.

Today fileTryOpenFd only adds O_CLOEXEC to the caller's flags, so the final component is followed and a FIFO can block the open. fileCopyPerms reads the source through statPath and applies st_mode & 07777 with fchmod, which copies the special bits from whatever the name resolves to. readSettingsFile opens its path with a plain FilePtr in kRead mode, and those old lines go back into the file the save writes.

I will add an open that takes O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then checks the descriptor with fstat, not the name with lstat followed by an open, because the name can change between the two calls. It must hold back O_TRUNC and apply it with ftruncate only after the checks pass. Otherwise a file it then refuses would already be emptied. O_NONBLOCK is cleared again with fcntl. ELOOP becomes PathRefused for a link. ENXIO, a FIFO or socket opened for writing with no reader, becomes "not a regular file". A missing file stays -1 with errno, so callers can treat it as absent. Two allow bits cover system files owned by root and character devices such as /dev/null. readSettingsFile switches to this with root owners allowed, and it must close the descriptor if fdopen fails. Other openers probably need a look too. fileCopyPerms moves to lstat, requires the caller's own single-link regular file, and masks with 0777.

Tests should cover each case: a symlink gives ELOOP, a FIFO neither blocks nor is accepted, a hard-linked file gives EMLINK, a refused file opened with O_TRUNC keeps its contents, and a missing file returns ENOENT. For fileCopyPerms, a set-user-id bit is not copied and a symlinked source returns false.